When the object editor opens a text box, its horizontal justification code should select the matching row, and saving without changes should write the same code back. Codes with no matching row should come back as 0, not as some stray value. Confirming an unchanged box should also change it in place without showing any dialog.

The editor probably treats the stored horizontalJustification as a plain row index. It likely maps rows back to codes the same way on save. That only works while the codes and the row order happen to agree. A code like -1 is a real value that must survive the round trip, so it cannot be read as "no selection". A code such as 7 or -5 that matches no row leaves the combo in an unclear state, and whatever it then writes back is an accident. I would rather look the code up among the rows' associated codes and select the row that carries it. When no row carries the code, I fall back to the row for 0, so saving writes 0. Clamping to an index is the other approach the code suggests, but it would wrongly turn -1 into a different row.

The test should cover a normal code (4), the legitimate negative code (-1), and two unmatched codes (7 and -5) that should both come back as 0. It does this by clicking OK through zvOkControl1. I also want the existing round-trip test to pin down one more thing. It already checks that the caller's box is updated in place, so adObject is still the same pointer. The new check is that no dialog is shown along the way, so a fallback never prompts the user.